Opening a window from a skin archive currently waits for the skin to be read and decoded. Reading the skin ahead of time on a worker thread should shorten that wait. The window must not decode the skin twice, and a broken skin or missing archive must end exactly as it does today.

Today the probe tests run a skin file with resource id 147 and check the outcomes. ExitTipWnd.xml and MainWnd.xml exit with 0. broken.xml shows the box "加载资源文件失败" and exits with 1. Id 999 shows no box and exits with 3. The read ahead should start the archive read on a worker, and window creation should then wait for that read instead of starting its own. So I need a shared handle for the pending read that the window joins, probably keyed by the resource id. Any failure from the worker has to come back to the window so it can show the same message and exit codes. It must not be swallowed or shown twice from the worker.

The probe needs a third argument, "prefetch", to switch this path on. I still need to check how the probe parses its arguments. I'll add a test that runs the same four cases with prefetch and expects the same results. That shows success, the broken-skin box with exit 1, and the missing archive with no box and exit 3 all match the path without read ahead. The test can't directly prove nothing gets decoded twice, though.